Large request bodies cost the server more than the budget it keeps for bodies in flight suggests. Two things need fixing. First, the budget counts only a body's raw length, but the command handling a body can use several times that much memory at its peak, so the machine can be overcommitted even while the budget looks fine. Second, reading a very large body into memory is slow, because every fresh 4 KB page faults in on its own. Admission should reflect the real peak memory, and big reads should fill memory faster.

Right now TRequestRunner admits a body by calling FBudget.Take with its Content-Length against C.Limits.BodyBudget. A command that parses or copies the body can hold several copies at its peak, so the budget underestimates real use. I'll multiply the length by a configurable C.Limits.BodyPeakFactor and clamp the factor to at least 1, so a zero setting still charges the body once. The multiplication can overflow, so I saturate to UINT64_MAX when length exceeds UINT64_MAX / factor. Take will then refuse the body, which is the right answer. The 503 warning still reports the raw length. The limits struct and its defaults need the new field, and whatever releases BodyInFlight probably has to give back the same multiplied amount. I still need to check that path.

In TChannel::ReadBytes the string gets cleared and resized, and page faults come in 4 KB steps. For bodies at or above 8 MB I'll shrink the string first so no oversized old buffer carries over, reserve the full count, and madvise(MADV_HUGEPAGE) the 2 MB-aligned span inside the buffer. I round the start up and the end down so the call never touches memory outside our allocation. If end is not past begin, I skip the call. If madvise fails, that is harmless, since it is only a hint. The shrink_to_fit also drops capacity on small reads, which is fine.

Tests should pin down a few things: a body whose length times the factor exceeds the budget gets a 503 even though its raw length fits; a factor of 0 acts like 1; a huge length saturates rather than wrapping; and large reads still return the exact bytes.